The path check in the fuzz harness no longer fits the code. brelmark's `PathPattern` now reads object paths with its own single-pass matcher. The module's duplicate matcher, `LtmPathPattern`, is going away, and so is the `PathPattern::get()` instance. The harness still pits those two against each other, so it stops building. It also loses its point: it should keep comparing the run-time matcher with an independent general regular-expression engine. That engine is RE2 compiling the same pattern text. The check must still demand the same match answer and the same groups as slices of the text. Without it, a divergence in the hand-written matcher would go unnoticed.

Today `run_path` calls `qv::ltm::LtmPathPattern::match` as "ours" and `brelmark::PathPattern::get().match` as "theirs". The first is the module's dedicated matcher; the second is the library's compiled pattern. It requires both to agree on whether the text matches. On a match, each of partition, name, rd, port and svc must be present or absent in both, and when present must point at the same address with the same size. It then compares `qv::test::accessors` with `qv::test::reference_accessors` for no default partition and for "Common". After the library change, the dedicated matcher lives in brelmark as a static `PathPattern::match`, and there is no compiled regex behind it. Both names the harness uses are gone, and "the library's pattern" is no longer a general engine at all.

The obvious rename, comparing `PathPattern::match` with itself or with some other copy of the same hand-written logic, would check nothing. What gives the fuzzer its value is a reference that has no code in common with the matcher. So I want the pattern text compiled by RE2 as an oracle, exposed from a shared test header. The brelmark fuzzer and the unit tests probably want the same helper, so one definition serves all three. "Ours" becomes `brelmark::PathPattern::match`, and "theirs" becomes the oracle's match into a second `PathCaptures`.

The comparison itself stays as it is. Pointer-and-size equality matters, not just string equality: an empty group and an absent group must not be confused, and groups have to be slices of the input, not copies. That puts a requirement on the oracle. It has to report RE2's groups as views into the original text, and it has to leave unset the groups RE2 did not capture. Otherwise every optional part would spuriously disagree. Non-UTF-8 input, NUL bytes and Unicode digits or white space are where the two are most likely to part. The oracle needs RE2's options set so that `\d` and `\S` mean what the matcher's documented semantics say; I still need to look at that.

Beyond the two calls, the comments and failure messages should say "run-time matcher" and "oracle (RE2)" instead of "module" and "library". The new header needs including. `reference_accessors` is described as worked out from the reference groups, so it probably has to move onto the oracle too, and I should check that. In the fuzzer, any input where the answer or any group slice differs must abort with the text printed. The accessor check must still run for both default-partition settings.